The resource header describes the animations as 480 × 50 GIFs, but the hardware-page animation cannot use its full width. The hardware control starts at x = 200 on the 666-pixel page. Whoever edits IDR_GIF_HARDWARE needs to know to keep the picture inside its first 450 pixels, so the control does not hide part of it.

At present the header comment states only the general format of the animations: 480 × 50 animated GIF, background 0xF9F9F9, resource type "GIF". It gives no page-specific limits. On the hardware page the control sits at x = 200 of a 666-pixel page, so anything near the right edge of IDR_GIF_HARDWARE (621) can end up underneath it. The rule that the animation stays within its first 450 pixels is currently unwritten, and an artist redrawing the GIF could easily break it.

I am putting this note next to the shared animation comment, beside the resource IDs. That is where someone replacing an asset will look, and it is better than burying it in the page layout code. The note changes no resource IDs or values, so nothing else needs to change. It would still be worth checking that the page code really places the control at x = 200 and that the 450-pixel figure matches how the GIF is positioned on the page. A visual check of the hardware page should confirm that nothing meaningful in the animation is hidden.